The computer players read the navigation grid's component labels (land, sea, pockets, nearest passable tile in a component) during their think phase. Those readers should not be able to change the grid, but today every label read goes through a mutable grid because the reader may trigger a relabel. Read-only callers therefore cannot get these answers from a const grid. Worse, if a read happens while the labels are stale, the result would be silently wrong. Make the label queries usable on a read-only grid, and make a stale label read there fail loudly instead of returning a wrong answer.

Right now `comp`, `is_pocket` and `nearest_passable` are all non-const. Each one checks `labels_stale()`, which is true when `comp_dirty` is set or `changed` is not empty, and calls `refresh_components()` before it reads `sea_comp`, `land_comp` or the size lists. `labels_stale` is private. `nearest_passable` is lazy: it refreshes only when `comp` is non-zero and the ring search reaches a passable tile. So a search that never looks at a label leaves the grid stale. The game-level `land_comp_near`, `sea_near` and `mass_near` follow the same pattern on the world's `nav`. A computer player that holds only a const view of the game cannot call any of them.

Making the refresh `mutable` is one option, but it would hide a mutation inside a read. The think phase already refreshes before the players run, so a stale grid at that point is a bug. Silently relabelling there would mask it. I'd rather pair each reader. The non-const form refreshes if stale and then calls the const form through `std::as_const`. The const form calls a new `expect_fresh_labels()`, which is fatal when stale. `labels_stale` moves to the public section so the shared code can test it. For `nearest_passable` the search body becomes a template over the grid type. An `if constexpr` on constness chooses between asserting freshness and refreshing. The laziness stays the same: a search that asks for no component, or that finds no passable tile, reads no label and does not trip the assertion on a stale grid. That matters because `comp_near` calls it with comp 0.

The `Game` wrappers need the same split. `land_comp_near` and `sea_near` share one templated helper. `mass_near` refreshes and then delegates to a const form that asserts. The const and non-const overloads of `comp` and `is_pocket` must keep bounds checking through `data::util::at`, so a tile off the grid stays fatal.

Tests should show four things. The const readers give the same answers as the refreshing ones on a fresh grid. A const `comp` or `is_pocket` after an occupancy change, with no refresh in between, is fatal. A const `nearest_passable` with comp 0 on a stale grid still returns a tile. A search with no passable tile in reach does not abort.